The arts page of the party menu has two behaviours that nothing pins down. The first is keyboard navigation of the art list. Down and Up should move the cursor one row per key. Past the ninth visible row the list should scroll, and it should stop at its last row and at its first. The second is refused casts. When the member choice refuses a cast, the explanation should appear centred on (320, 240). An art meant only for party slot 2, cast on someone else, should show its reason for a second. A heal with nobody hurt should show its reason for three seconds. Nothing should be paid. We want both covered so they cannot silently regress.

The arts page tests already check things like the highlight bar lying on the cursor's row. Nothing checks how the arrow keys walk the list, or what a refused cast looks like. Other menu pages in the same test suite are getting similar checks of where their notices stand and how long they stay. I want the arts page covered the same way. The tests can compare against menu_driver::newest_notice and the Notice triple of centre and duration.

For navigation, I give party member 2 enough arts that arts_total_rows exceeds arts_visible_rows, and I assert that up front so the scroll steps mean something. I park the mouse at (600, 460) so the pointer does not steer the cursor. Then I run a table of presses, each followed by the expected arts_cursor_row and arts_top_row. One Down moves the cursor to row 1. More Downs bring it to the last visible row without scrolling. The next Down scrolls the top by one. A flood of Downs, as many as the list holds, clamps the top at total minus visible. One Up leaves the top where it is and moves the cursor up. A flood of Ups returns both to 0. The edges are what matter: no overrun at either end, and scrolling starts only after the cursor reaches the last visible slot. I also check that the state stays arts_choosing_art. I reset key_nav_mode afterwards because the key presses probably switch it on.

For refusals, I drive confirm_arts_target directly. I set arts_state to arts_choosing_member and set menu_party_target, rather than clicking through, so each case isolates the refusal itself. I run three cases. The first is the slot-2 art cast on the leader, with HP at 50. The second is a single heal on a member at full HP. The third is a heal-all with everyone at full HP. Each expects exactly one talk message at (320, 240). The duration is 1000 ms for the slot case and 3000 ms for the two heal cases, long enough to read. The caster's MP must be unchanged. I clear messages between cases so each count starts from zero.

If the current code centres these notices elsewhere or uses other durations, the test will fail. The fix then belongs in the arts page's confirm path, not in the test.